The manager's shared model has several loose ends. The manager folder is stored with a trailing separator that every caller has to remember. The startup-file paths break when that separator is missing. Stop bits are kept as a float with 0 meaning "none", which makes comparing them awkward. A serial port name too short to carry a number quietly becomes "COM  0" instead of raising the usual invalid-call error. A freshly added instance's list row should show its TCP port exactly as typed. Each instance also needs one fixed default log file name. Fields nobody uses should be dropped.

Right now `managerFolder` is documented as holding its trailing separator. `MasterStartupFile` and `InstanceStartupFile` simply glue the file name onto it. That means the folder has to be stored in a shape that differs from everything else in the header. `InstanceFolder`, for example, is documented as having no trailing separator, and `ExecutablePathFor` takes a folder and adds the separator itself. I want one convention: the manager folder is stored without a trailing separator, and both startup-file helpers insert `platform::PathSeparator()` themselves. I could make the helpers strip or detect a trailing separator instead. But that hides the inconsistency rather than removing it. Whatever sets `managerFolder` now has to stop adding the separator, and that still needs a look. The startup-file test fixture, which currently appends "/", changes with it.

The stop bits field is a float holding 1, 1.5 or 2, with 0 as "none of these". Exact float comparison happens to work for those values, but the type invites arithmetic and does not say what the values are. I am replacing it with a small `uint8_t` enum with the values Unset, One, OneAndHalf and Two. `StopBitsReading` keeps its behaviour. It maps ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, after trimming, and leaves the field untouched for any other word, so a reading of "1.5" keeps whatever was there. Every place that writes this field back out or shows it probably compared or formatted the float. Those places have to move to the enum, and I need to check each of them.

`SerialPortLabel` currently takes the text after the first three characters only when the trimmed name is longer than three characters. Anything shorter falls through to an empty rest and yields "COM  0". So "", "CO" or "1" produce a plausible-looking label for garbage. I want a trimmed name under three characters to throw `ManagerError` with the invalid procedure call number, 5. A name of exactly three characters, such as "COM", still yields "COM  0", because `substr(3)` of it is empty. The existing 16-bit overflow case stays with error 6. The header comment should state both error numbers.

When an instance is added, its list row should show the TCP port text the user typed, leading zeros and all, rather than the integer re-rendered. So I am adding a row builder that takes the name, the port as typed and the COM port. It reuses `SerialPortLabel` for the serial column. Likewise, the default log file for an instance is folder plus separator plus "kvr.log". That deserves one named helper so the callers cannot drift apart.

`gTextViewer` and the four `gNew*` fields in `ManagerModel` appear to be leftovers. I will remove them, but I first have to confirm that nothing still reads or writes them. The startup-file reader is also changing alongside this: it probably takes the folder explicitly and reports failure as an optional message. Its tests need adjusting to match.

The tests should pin down several things. With the folder "/opt/kvr", the master file is "/opt/kvr/kvr.ini", the instance file for "Scale 2" is "/opt/kvr/Scale 2/kvr.ini", and the log name is "/opt/kvr/kvr.log". A new row with the port "0080" keeps "0080", and " COM3 " becomes "COM  3". The names "", "  ", "CO" and " 1 " all throw error 5, and the empty-string case drops out of the label table. Stop bits compare as enum values, including Unset for a file carrying another word.